When a shared segment cannot be opened because it is not shared with the lock folder's group, the refusal says the owner's next process will share it. That is often wrong or not enough. It gives no fix an administrator can apply, and it gives the same message for an empty segment whose maker never sized it. The message should say what to do in each case.

Today, refuseUnopened handles an EACCES whose path can be stat'ed by refusing with the owner, group and mode from ownerOf. It says the segment is not shared with the folder's group, claims the next process of the owning user will share it, and falls back to removeOrRename. That promise does not hold when the owner is root or a user who never runs the engine again, and it leaves the administrator guessing. It is also wrong for a zero-size object: that is a segment its maker abandoned before sizing it, and nothing will ever share it.

I am splitting on status.st_size. An empty segment gets a message saying it was left empty by the process that made it, with a plain rm (it is made anew) or a different shm.name. A segment with contents gets concrete commands, chgrp to the folder's group and chmod 0660, which apply when the owner is root or a member of that group. Otherwise it falls back to removeOrRename. Changing the group and mode is enough for the segment to be used, so no one has to remove it.

A test should pin the exact texts. Root's 0600 segment is refused, and after chgrp and chmod it is used. An empty root segment is refused without a long wait, and after unlink it is made anew.